Building the categories for a grouping always hashes every value, which is slow for text fields and for whole numbers or dates spread over a narrow range. I want quicker numbering for those cases, giving exactly the same categories. I also want a switch that forces the hashing path so the two can be compared.

Right now BuildIndex collects every non-missing value of every group field into an unordered_map keyed by keyOf. It sorts the distinct values with KvKeyCompare and puts the missing category first when ShowMissing is on and any value is missing. Then it codes the cases. For a text field the pool probably already knows its distinct strings, and for ints or KvDate over a small span a direct table would avoid hashing. I'm adding indexByStringIndex and indexByRange as fast paths that each report whether they apply. Hashing becomes the fallback. The category setup and case coding move into startCategories and codeCases, so all three paths share the same missing-first offset, first-case tracking and labelling.

On the header side, I add a HashEveryValue flag, off by default, with a getter. When it is on, BuildIndex skips the fast paths. A test should build the same grouping with the flag on and off. It should cover text, narrow-range ints and dates, with missing values and ShowMissing both ways. It should check that values, codes, first cases and labels match between the two runs.